The header-format helpers for MP3 info still treat the tag texts (layer, frequency, bitrate, the yes/no words, the kHz and kbit units) as raw C strings. Every caption gets wrapped in QLatin1String at each use, which cuts out anything beyond Latin-1. Elsewhere the project now keeps its fixed texts as QString values, and the tag texts are moving that way too. This file should accept and combine those texts directly as QStrings, so non-Latin-1 captions show up correctly. The header labels and design captions must produce the same results as today.

Today `headerLabels` and `designCaptions` assemble their strings from `texts::` constants that are probably plain `const char*` values. Each one is wrapped in `QLatin1String` before being joined with `QLatin1Char(' ')`, the locale-formatted numbers and the unit suffixes. The helper `yesNo` takes a `const char*` caption and wraps it, and it wraps the `kYes`/`kNo` choice the same way. The tag texts are probably becoming `QString` constants, as the other text modules in the project are: the engine already passes `tags::texts::kPlayingWarning` straight into `messages.show`. Once that happens, the `QLatin1String` wrapping won't compile, and it would also mangle any non-Latin-1 characters.

So I'll change `yesNo` to take `const QString&` and return the caption, a space and the chosen yes/no text concatenated as QStrings. In `headerLabels` the layer, frequency and bitrate pieces concatenate the constants directly. I keep the conditionals in parentheses so `+` doesn't bind before `?:`. That matters in both ternaries: the kHz unit choice and the yes/no choice. Both arms have the same QString type, so the ternary yields a QString with no conversion. `designCaptions` just lists the six constants in the same order. I could add a second overload of `yesNo` that still takes `char*`, but that would keep two string types alive for no reason. Making the texts QString everywhere is simpler.

I still need to confirm that every `texts::` name used here (kLayer, kFrequency, kOriginal, kCopyright, kErrorProtect, kBitrate, kYes, kNo, kKbitsOnLoad, kBitAfterSave, kKhzOnLoad, kKhzAfterSave) is declared as a QString in the tag texts header. Other callers of those constants that still wrap them need the same update; the tag editor's `reportFailure` already takes its `what` as a `const QString&`. A test should check that `headerLabels` gives the same six strings for both the Load and save variants. It should also check that `designCaptions` keeps its order, and ideally include a caption with non-Latin-1 text.